The storage panel's drop-down lists (number of averages, pretrigger steps, set-up memory) show the current value only as placeholder text, and no entry is ever selected. Opening a list therefore gives no mark of which entry is in use, and keyboard or screen-reader users can't tell where they are. When the setting's value matches one of the list's entries, that entry should be selected. When the value has no entry, nothing should be selected and no value text shown.

Today the panel's showView passes each list's entries and text to ModelWindowBase::showList. That helper clears a QComboBox, refills it, sets the text as placeholder and accessible description, and forces the current index to -1. Nothing in StoragePanelView says which entry matches the value, so the widget can't select one. I want the model to report the entry index per list: averageIndex - 1 for averages (entry k is index k + 1), pretriggerIndex directly (entry k is step k), and setupSlot - 1 for memory. Each is set only inside the branch that already produces the text, and otherwise stays kNoOption. Out-of-range values like averageIndex 0 or 10, pretriggerIndex 8 or slot 10 then give an empty text and a negative step together.

On the widget side, the combo boxes become StepList, and showList takes the step and hands everything to StepList::showSteps. The model stays free of Qt. Because the helper is shared, TimebasePanel::showColumn must pass its column's step too, which probably means TimebaseColumnView needs a step field if it lacks one. Tests should pin down the negative step in each no-value case and a known mapping: averageIndex 3, pretriggerIndex 5 and slot 4 should give steps 2, 5 and 3.